Deleting a sector or topic that a memo is still filed under should be refused. With several users on one catalogue, a memo can be filed between a dialog's check and the delete itself, and the entry then goes anyway, leaving the memo under a sector or topic that no longer exists. The delete should leave such an entry in place, touch nothing else, and tell its caller it was refused. Unused entries should still be deleted as before.

Today deleteSector and deleteTopic remove the row, and deleteSector also removes the sector's topics, inside a transaction that rolls back if a topic delete is refused. Whether a memo uses the entry is probably decided only by the caller, which runs the use count (TopicUseCount and its sector counterpart) before it calls. Another user can file a memo in that gap. I want the delete to rely on the same count itself, inside its own work, and to return false when the count is not zero. A second, independent check in the dialog would only repeat the race.

In the test catalogue, sector 1 and its topic 10 are used by a memo and topic 11 is not. So the new test expects deleteSector(1) and deleteTopic(1, 10) to return false. No transaction may be left open, and Settori and Argomenti must still hold 2 and 3 rows. After that, deleteTopic(1, 11) must return true and leave 2 topics. This pins down both sides: a refusal changes nothing, and an unused entry still goes.

The existing test that makes a topic delete fail through a trigger uses sector 2, which has memos. Once the in-use check exists, that delete would stop at the check and never reach the trigger, so the rollback path would go untested. I first delete sector 2's memos so that the trigger is what refuses it. The callers of both deletes need a look, because they now have to act on the result and tell the user the entry is in use.